Callers that need an inspector field with a non-empty placeholder have to construct the field type directly, because the factory only accepts an identifier and a label. Tests do exactly that. One factory path should cover both cases. Separately, the private menu-filling helper's name does not say it builds the label menu.

Right now `fieldWithIdentifier<F>` takes only an identifier and a label. It calls `std::make_shared<F>(identifier, QString(), label)`, so it always passes an empty placeholder. A caller that wants a placeholder, such as the test helper `textField` that uses "None", skips the factory and calls `make_shared` on the subclass. That leaves two construction paths that can drift apart. I'll add a templated overload that takes the placeholder between the identifier and the label. The existing two-argument form will forward to it with an empty `QString`, so the actual construction happens in one place. I prefer an overload over a default argument because the placeholder sits in the middle of the parameter list.

While I'm here, I'll rename the private `fillMenu` to `createLabelMenu`. It only ever fills menus with label items, from `labelMenu` and `labelSelectionPopup`. The declaration, the definition and both call sites need updating. A test should check that a field built through the three-argument factory carries the given identifier, placeholder and label, and that the two-argument form still yields an empty placeholder.